On the game menus, the 当番号 tool button does nothing yet. Pressing it should open the list of every stored draw for the current game, and pressing it again should close that list. The menu window also has to respond properly when the program switches games, showing itself with the right draw. Users rely on that list to look up past draws and to pick draws to correct, so it matters.

Right now the game menu window leaves all five tool buttons unwired, on the assumption that the game's tool windows will wire them. As a result 当番号 has no handler. The only code that builds the history list is fill_history_list, a private static of GameMenuWindow, so the list window I need cannot reuse it. I'll move it next to the list window and have list_refill call it from there. The last-draw labels are written by shell::show_draw_in_labels, a shell helper that reaches into this form's controls by name. I'll replace it with a member, show_draw(d): it writes format_4(d) into Label1 and column k of draw d into Label(k+1) for each field. Store, correction and clear then call show_draw.

For game switching, I'll have the window implement shell::GameMenu and override show_after_switch(n, loaded). That way the shell calls an interface and does not need to know about history types. The register_menu_windows declaration leaves this header. Its registration probably moves elsewhere, and I still need to check every caller. The constructor wires m_tools[2] to Command3_Click. Tests should check that one click opens the list and a second click closes it. They should check that the list holds exactly count() lines in draw order, and that it is empty when no draws are stored. They should also check show_draw's label captions for each field.